The PNG filter header wraps the FilterRow and ChooseFilter declarations at a narrower width than the project's formatting now uses. This does not match the rest of the codebase, which is being reflowed to a wider column limit. The declarations should be reformatted to the current style so that running the formatter produces no further changes and the code reads consistently. Behaviour must stay exactly the same.

Right now FilterRow and ChooseFilter each put their parameter lists across two lines, and the break comes before `size_t distance`. That break matches an older, narrower limit. The project is being reformatted to a wider column width, and the other files are getting the same treatment: the JPEG memory source, the pixel converters, and the deflate test helpers. Under the new width everything through `size_t distance` fits on the first line, and only the trailing out or scratch pointer wraps, aligned under the opening parenthesis. The matching definitions in the implementation file need the same reflow so that the declarations and definitions look alike.

This is purely a whitespace change. The parameter order, types, the comments about scoring modes and scratch layout, and the namespace stay exactly as they are. I'm not hand-tuning the breaks differently; I'm accepting the formatter's output so it stays stable. No new tests are needed, beyond the existing filter round-trip and adaptive-choice tests still passing and the formatter check reporting nothing left to change.